Two program tests each carry their own copy of the logic that caps the child program's address space at 3 GiB, skipped under the address sanitizer. The copies can drift apart, and this POSIX-only code sits inline in tests that may also need to build on Windows. The cap should be defined once, in the shared test support, and both tests should use it. Test behaviour stays the same.

Today the bounce test and the delivery test each declare a kAddressSpaceCap of rlim_t{3} << 30 and include sys/resource.h. Each also wraps a setChildProcessModifier call that runs setrlimit(RLIMIT_AS) in #ifndef __SANITIZE_ADDRESS__, because the sanitizer reserves terabytes for itself. The two comments give different reasons for the same limit: one is about reading a huge message whole, the other about following a link to an endless device. I move this into the support program module as capAddressSpace(QProcess&) and let its header comment carry both reasons. The helper takes the process rather than starting it, because the callers set their own environments and start the binary themselves with different timeouts.

Inside the helper the guard grows to also exclude _WIN32. The sys/resource.h include goes under an #ifndef _WIN32, and on the no-cap branch Q_UNUSED keeps the parameter from warning. The delivery test now needs the program.h include, and both tests drop sys/resource.h and their constants. The bounce test probably already includes it, since it uses ProgramRun. No new test is needed. The existing runs should still pass, still exit 0, and still fail instead of exhausting memory when an input is pathological.